The host application always starts bare: the SDK has no emulator, so the emulation management pages have nothing to work against. Any message box that pops up also blocks an unattended run until someone clicks it. The host should start with one simulated emulator by default, with a command-line way to turn that off. It should also offer an opt-in mode that reports each message box and dismisses it, so scripted demos and checks can finish on their own.

Today the option parser knows settings-path, plugin-path, resource-path, theme, trigger, profile and exit-after. Nothing it produces asks main to put an emulator into the SDK or to deal with modal dialogs. I want two switches. "no-emulator" turns the emulator off, so I store its negation in a `withEmulator` field that defaults to true in the struct. The emulator is then present unless someone explicitly turns it off. "answer-dialogs" is opt-in, because pressing a box's first button without asking only makes sense for unattended runs. Both are plain flags with no value, so `isSet` is enough. Neither has to be checked against the other or against exit-after, because they are independent.

Main still has to act on the two fields. When `withEmulator` is set, it creates the Tools sub-menu and an emulator backed by a simulated machine. When `answerDialogs` is set, it keeps a ModalAnswerer alive and prints each box it answers, which means the answerer needs an `answered` signal. A parse test should check that the emulator is on and answering is off when no flags are given, and that each flag flips only its own field.